The grading window's series list and its CSV export don't say when a series is too short to earn a certificate, so a teacher reading the export can't tell which grades count. Each row should carry a note when the series has fewer operations than the certificate minimum. The export should also propose serie.csv in the user's Documents folder rather than the bare home folder.

Right now intestazioniSerie lists eight headings, from Data through Valutazione. rigaSerie fills the matching eight fields, with the last one being the grade from ValutazioneDaPunteggio. Nothing in a row marks a series that falls below valutazione::minimoOperazioni. Separately, the dialog's proposed path is built inside sceltaConDialogo as serie.csv in QDir::home. I'll add a ninth heading, "Note". In that column a series gets "Nessun attestato: meno di %1 operazioni" filled with minimoOperazioni when its operations are below the minimum, and an empty string otherwise. The row keeps the same column count either way, so CSV lines stay aligned and end with an empty field for normal series. I reuse the existing constant rather than hard-coding 10.

For the proposal, I'll move the choice into this file as a free function so it can be tested without a dialog. It takes QStandardPaths' Documents location when that is non-empty and is an existing directory, and otherwise falls back to the home path. sceltaFile in FrmValutazione then has to take the proposed path as an argument, and the test lambdas need the new signature. Tests should pin the trailing empty note, the note for a 9-operation series, and both proposal cases: with Documents present and without it.